The code-article helpers still send their plain SELECTs through the connection's general-purpose execute and single-value calls, the same path used for statements that change data. The connection now separates reading from writing, and this file should follow that split: listing free codes and the two lookups when handing out a blank article code should go through the read side. Results, locking and behaviour when nothing is found should stay exactly as they are.

In this file, codesLibres lists the codes in CodeArticle that no ArticleEnStock row uses, and attribuerCodeArticleVierge first runs a quick check, outside any transaction, for an article with no code and a Reference between 1 and PlusGrandCode. If it finds none it returns nullopt. Otherwise it opens a TransactionEcriture, locks ArticleEnStock and picks the Reference. All three are pure reads, yet they go through executer and valeurUnique. The other modules being moved to lire and lireValeur make me think the connection now wants callers to say whether a statement reads or writes. I don't know what it does with that, perhaps error handling or retries, so that still needs a look. The safe move here is to swap each call for its read twin, with the same SQL and the same bound parameter.

I am not changing the TransactionEcriture in this file. Some other callers now pass AttenteVerrou::Longue, but those are one-off startup migrations. This hand-out runs while others wait on it, and its comment says the lock would keep the other workstations' hand-outs waiting, so the default wait fits. One edge case needs checking: the second lireValeur runs inside the write transaction after verrouillerTable. I have to confirm that the read path uses the same session and transaction and does not open a separate one, or the choice would no longer be made under the lock. Tests should pin down that nullopt still comes back when every article in range has a code, that the lowest free Reference is chosen, and that codesLibres still returns the free codes in ascending order.